A control reply from the engine keeps only the status, the body and any transport error, and its HTTP headers are dropped. Callers need to read reply headers, looked up by name regardless of letter case, so they can act on what the engine says beyond the body.

Today ControlReply holds httpStatus, body, error and timedOut, and offers transportFailed() and isSuccess(). Whatever headers the engine sends back are lost when the reply is built. That leaves no way for a caller to react to information the engine puts in a header rather than in the body. HTTP header names are case-insensitive, so a plain map keyed on the exact bytes would miss a header the engine spells differently. I'll store the headers as an ordered list of name/value QByteArray pairs, keeping them as they arrive, and give the struct a header(name) lookup. It compares with Qt::CaseInsensitive, returns the first match, and returns an empty value when the header is absent. A list is fine here because replies carry few headers, and it keeps duplicates and order intact.

The transport code that builds a ControlReply still needs a look so it fills the new field for HTTP replies. On a transport failure the list stays empty. A test should check that the lookup ignores case, that it returns the first of duplicate names, and that a missing header gives an empty result.